At the work form, any key pressed by accident stays in the scanned-code buffer until the next Enter. A single stray digit or Backspace typed seconds before a real scan ends up glued to the front of the code, so the code is not read and nothing is marked. Keys that arrive after a long enough pause should start a fresh code instead, and a stray key before a scan should no longer spoil it. Slow hand-typing must keep working. The pause should be adjustable through a global ScanPause setting, given in milliseconds.

Today ScanFlow::KeyPress sends every character other than Enter straight to CollectCodeChar on Session.EAN, whenever it arrives. The buffer is only used, and probably only emptied, on Enter. Nothing records when a key came in, so a key typed long before a scan cannot be told apart from one that belongs to it. That is the whole problem.

I don't want a timer that clears the buffer in the background. It is enough to check the gap when the next character arrives. I keep the time of the last key in the session as EANLastKeyAt, with a negative value meaning no key yet. If the gap is strictly greater than Session.ScanPause, I clear EAN and then collect the character. Control characters get their timestamp like any other key. The time comes from a steady clock through a KeyClock std::function, so tests can step time by hand instead of sleeping. The form builds a new ScanFlow on every key press, so TWork_Frm also needs a KeyClock member that it passes on when set. The settings parser reads ScanPause as a global value and keeps the default for zero, negative or non-integer values.

The edge cases follow from the strict comparison. A gap exactly equal to the pause still counts as the same burst. The very first key never clears anything. Hand-typing at 300 ms per key has to stay inside the pause. A pause in the middle of a code drops the digits before it, and I accept that. A control character inside a burst still spoils the code, as it does now.

The test fakes the clock with a captured counter and presses keys in bursts, each burst preceded by its own pause. The rows cover: scanner speed, hand-typing speed, a stray digit and a stray Backspace three seconds before a scan, and a stray key whose total gap is 1495 + 5 = 1500 ms, which must still count. That last row probably sits right at the default. The rest cover a Backspace inside the burst and a 2000 ms pause mid-code. Each row checks the marked sum and that no dialog was shown, then calls VerifyRestored.